The app only starts the Mirelune capture client the first time the rhythm page asks for it. Until then, the plug-in's events and permission notices on the host channels are missed. The client should be listening from app start, and the tests should cover that path.

Right now the MireluneService singleton probably gets created lazily, the first time the rhythm page calls MireluneService::instance. Anything the platform sends on kMethodChannel or kEventChannel before that point has no listener. I'll make AppMain::runApp call MireluneService::instance(m_messenger) before the navigator is built. Binding there is simpler than buffering messages on the platform side. Since the call happens before any route exists, any page that asks for the service later gets the instance that is already bound.

The test file defines its own ScriptedPlugin struct. It plays the platform's end: it records calls, answers them through an overridable answer function, and keeps the EventSink. A test of the new startup path will need that same fake, so I'm moving it into a shared scripted_plugin.h and including it here. The struct and the MireluneClient fixture stay as they are. A new test should check that events sent right after startup, before any page asks for the client, still reach it.